The test that checks the accessible names of a local catalogue's rename and delete icons in Uzbek and Russian changes language by swapping the localization object directly. That bypasses the path a real user takes when switching language in the app, so it cannot show that the strip and its edit-mode buttons actually follow a language change made through the app's language setting. I want the test to drive the language the way the app does. It should then confirm that, after each switch, the buttons still sit in edit mode and carry correctly localized names ("O'chirish: Sut" / "Удалить: Sut").

Today the test holds one `CustomCategoryButton*` taken before the loop. Inside the loop it calls `setCurrentLocalizations` with either `kUz` or a local `AppLocalizationsRu`, then reads the accessible names off that same button. It also uses `texts->localeName()` to name the gallery screenshot. This shows that the button reads whatever localization is current when queried. It does not show that the screen responds to a language change made through `LanguageProvider`, which is how the app switches language. It also assumes the button object survives the switch. That assumption is probably false if the screen rebuilds on a language change.

I'll make the test own a `LanguageProvider`, constructed with `LanguageProvider::uzbek`, and loop over the provider's indices. Each pass calls `changeLanguage(index)` and then `stage.settle()`. Because the strip may rebuild its buttons in response, I can't keep a pointer from before the switch. After settling I wait until `part->buttons()` has exactly one entry and that entry `isEditMode()`, and only then fetch the button. The same reasoning applies after the loop: the final press on the rename icon should use `part->buttons()[0]` fresh, not a stale pointer. The screenshot suffix becomes "uz" or "ru" from the `uz` flag, since there is no longer a localization object to ask for its locale name.

Switching through the provider is better than keeping the direct setter with a rebuilt pointer, because it covers the real notification path. The edge I care about is edit mode: if a rebuild dropped the edited id, the wait would time out and flag a genuine regression. I'll keep the initial long press that enters edit mode before the loop and drop the separate wait that came right after it, since the in-loop wait now covers it. The loop starts with Uzbek even though the provider was created in Uzbek. `changeLanguage` to the current index may be a no-op, and that is fine, because the wait still has to pass.

I include `app/language_provider.h`. I still need to check whether `kUz` and `AppLocalizationsRu` are used elsewhere in the file before dropping their includes. The test should pin down that after each provider-driven switch the strip holds one button in edit mode. Its rename and delete icons should be push buttons whose names are "O'chirish: Sut" in Uzbek and "Удалить: Sut" in Russian for delete, with the matching rename text. Pressing the rename icon afterwards should still open the name dialog.